When I open the energy levels window, it appears wherever the system happens to put it, often on top of the plot or of the parameter window. It should open beside the plot window, the way the parameter window does, without covering the parameter window when that is visible.

Today, ViewEnergyLevels_Action only creates the WindowLevels dialog and shows, raises and activates it, so the window manager chooses where it goes. The parameter window already has a placement rule in parametersPosition: it goes beside the plot window's frame, clamped to the screen and kept below the menu bar. I want the same rule for the levels window, but with a fallback. If that first position would overlap the parameter window's frame, I try the plot's left side, then its right side, and take the first that fits on screen and stays clear. Failing both, I put it just below the parameter window if that fits, and otherwise I keep the first position anyway. When the parameter window is hidden, the taken rectangle is null and parametersPosition's answer is used as is.

I could give parametersPosition an extra argument instead, but a separate besidePosition that calls it keeps the existing caller alone. Window1 needs a placeBeside helper that gathers the screen, the menu bar's bottom edge and the parameter window's frame. Before the window is shown its frame size may not be known yet, so I widen it by size() after adjustSize(). Tests should check each branch: no taken rectangle, an overlap resolved to the left, left off-screen so right is used, and both sides blocked so the window goes below or falls back to the first position.